Our UIImage shim drops orientation when a photo goes through JPEG. Loading a JPEG whose EXIF block names a rotation gives an image that is always up, so camera photos come out sideways. Saving a rotated image as JPEG loses the rotation as well. We want orientation kept in both directions: reading takes it from EXIF (up when there is none), and writing records it when it is not up. We also need resizableImage(withCapInsets:) so callers can keep their cap insets on an image, and equality has to take those insets into account.

Today UIImage::fromData builds the image from the source's first CGImage and always passes UIImageOrientation::up. The header says outright that EXIF orientation is not read. UIImageJPEGRepresentation hands the image to the destination with only the compression quality set. The cause is that ImageIO keeps no metadata at all, so for a camera JPEG the orientation is dropped once when it is read and again when it is written. The fix belongs in ImageIO. It should expose the JPEG headers through CGImageSourceCopyPropertiesAtIndex, parse the orientation tag out of the APP1 EXIF payload, and write an EXIF block when the destination properties carry an orientation. UIImage then only needs to map between its orientation values and EXIF's 1...8, which I keep in one table ordered like UIImageOrientation.

I keep that mapping in UIImage rather than teaching CGImage about orientation, because in UIKit orientation is a property of UIImage and CGImage stays raw pixels. On reading, a value outside 1...8 matches nothing in the table and falls back to up, and so does a file with no EXIF block or a malformed one, since the helper returns nothing in those cases. On writing, the up case adds no EXIF block, so plain output stays as it is. The encoder can fail, and the comment should now say that it returns nothing then, not only for the empty image. The ImageIO header comment also changes: of the metadata only the orientation is kept, and only in JPEG files.

Resizable images are a separate small need. A copy gets capInsets_ set, and operator== compares them along with the rendering mode. Drawing still stretches the whole image, and the fidelity note has to say so plainly so nobody expects nine-slice drawing. Adding a UIEdgeInsets member means including UIGeometry.h here, and it has to support ==.

Tests should check a round trip for each of the eight orientations: encode a distinct-pixel image as JPEG, decode it, and compare imageOrientation, then compare the shown pixels within a tolerance, since JPEG is lossy. A test helper that maps shown coordinates to bitmap coordinates per orientation covers that. They should also check that a JPEG with no EXIF reads as up, that a truncated EXIF block is ignored, and that resizable copies compare unequal when their insets differ.